The PDF check in the conversion tests looks for the page-count line from pdfinfo with an exact number of spaces. The test breaks whenever pdfinfo lays that line out differently, even though the PDF is fine. The check should confirm that there is exactly one page whatever the spacing.

Today ExpectReadablePicture runs pdfinfo on the output and calls find for the literal text "Pages:" followed by a fixed run of spaces and "1". The padding is only column alignment in pdfinfo's output. It can probably vary between versions or builds, and any change there turns a good PDF into a failure. I want to match the label, any amount of whitespace, then the number. I'll use std::regex_search with "Pages:\s+1\n", which means including <regex>. The trailing newline matters. Without it, a document with 10 or 12 pages would also match, and the assertion must pin exactly one page. A plain substring search for "Pages:" plus a separate parse would also work, but it is clumsier than one pattern.

The test should still fail on a multi-page PDF and on pdfinfo exiting non-zero. The other branches are left alone.